Several test files for the simulated bench each carry their own copies of the same helpers: a function that binds the simulator's device table and a function that filters logged calls by name. Some also repeat a boilerplate fixture. The copies can drift apart. One shared definition is wanted, used by every test file.

This test file defines its own BindSimulator, which calls tzsim::BindTable and returns true. It also defines its own CallsNamed, which copies the matching entries out of tzsim::Calls(). To get these and the other types it needs, it includes fake_port.h, main_dialog.h, resource.h and sim_control.h one by one. The sibling test files define the same BindSimulator word for word, and one of them also defines the same CallsNamed. The shared header now provides both helpers under the blocktest namespace, and it also brings in the headers they depend on.

The smallest change here is to include block_fixture.h instead of the four headers. Then two using-declarations keep the existing call sites working unchanged, including the ones in the RecordingPort class that follows. The file keeps no helpers of its own. I should probably check that block_fixture.h really pulls in FakePort and the resource IDs, because RecordingPort derives from FakePort. No behaviour changes, so the existing tests only need to compile and pass as before.